Several places each carry their own private copy of the "first invalid UTF-8 byte" scan, and of the Unicode White_Space check too. The copies can drift apart. One shared definition of each should be used, so that snapshot bodies, upstream responses and environment values are all validated the same way.

This file has a private first_invalid_utf8 in its anonymous namespace. It walks the body with artifact::detail::utf8_step and returns the offset of the first step that is not valid, or npos. decode_snapshot_body uses that offset to reject text that is not UTF-8 JSONL. The HTTP helpers hold the same loop, word for word, for send_request_text and required_env. The inline helper next to utf8_step in artifact::detail is the natural home, since every copy already depends on utf8_step. So I'm deleting the local copy and calling artifact::detail::first_invalid_utf8 from there.

The behaviour must not change. The reported byte offset and the "invalid utf-8 sequence at byte N" message stay identical, and an empty body still gives npos. I'll make sure the header with utf8_step is already included here. A test should feed a body with a bad continuation byte partway through and check the reported offset. It should also check that valid multi-byte text passes.